When a block read or write fails during processing, the driver only gets the reader's or writer's message text. It does not learn which system error caused it. That makes it hard to tell apart read, write and engine failures, or to react to a specific cause such as a full disk or a missing file. Hosts want the failing call's error number kept and reported with the message. Existing callers should not have to change.

Right now TClickEngine::ReadBlock and WriteBlock return false and put text in errorText. The sequential and parallel drivers then pass that string to run.SetStatus, and the errno is lost. ReadWavData and WriteWavData need to hand the errno out. That part of the file layer still needs a check, or an extension, so that it accepts an errno out-parameter. The engine methods get an optional int* errorNumber that defaults to nullptr, so LoadBlock-style hosts and tests that call them today still compile. The engine sets the value to 0 at entry, next to errorText.clear(), so a failure that is not a system call, such as a negative position, reports 0 instead of stale data. Returning a struct or throwing would break the bool-plus-string pattern used all through the engine.

The drivers change from SetStatus to a Fail call that takes a status code (read, engine or write) and the errno. The parallel slot needs its own read-errno field, because reads happen ahead of reporting. Tests should cover these cases: a read at a negative position gives false with errno 0; a failed write reports a nonzero errno; and a null pointer is accepted.